Stroke feedback today judges each finished stroke only by its direction against the feedback data. So a character like 三, whose three strokes all run to the right, can be written in the wrong order or in the wrong place and still turn black. Users who want stricter practice need a Strict Strokes option. With it on, each stroke is also checked against the large-stroke data for position, shape, length and order. When a stroke comes out blue or red, a short reason such as "stroke 2 comes before stroke 1" should appear in the canvas's text line. The reason clears when the next stroke begins or the card changes.

At present CStrokeFeedback holds a CStrokeJudge and a plain CDrawArea. When the stylus lifts, JudgeLastStroke passes the single last stroke to judge_.JudgeCardStroke and recolours it by verdict. That judge only compares direction codes from "feedback.dat", so it cannot tell apart strokes that share a direction, and it has nothing to say about order or placement. It also has nowhere to explain a verdict: the canvas type it holds has no text line.

I'll switch the member to CStrictStrokeJudge, built with the feedback names plus the large-stroke file names from IDS_LGSTROKES_IND and IDS_LGSTROKES_DAT. The direction judge stays reachable through DirectionJudge(), so the non-strict path and ChooseStrokePen behave exactly as they do now. A strict_ flag picks the path. The strict judge needs the whole set of strokes so far, so it can spot order swaps, and it needs the canvas size so it can map pixels onto the grid. JudgeStrictly gathers pointers to strokes 0..k and reads the client rect from the canvas HWND. Wrapping the old judge rather than running two judges side by side keeps one object that loads both data pairs, and it leaves a single verdict-to-colour path.

For the explanation, the canvas becomes a CDrawAreaWithText, which probably means the constructor callers and the owning window need updating too. FaultText maps each StrokeFault to a string-table entry. The order fault formats the two stroke numbers with swprintf into a fixed buffer. I name the larger of drawnAs and expected first, so the message reads "stroke 2 comes before stroke 1" whichever way the judge reports the pair. An unknown fault gives an empty string, and ShowFault then does nothing, so a blue verdict without a known fault shows no text. A correct verdict never calls ShowFault.

Hiding the text is the subtle part. The fault should stay up until the next stroke begins. OnStrokePoint is the hook I have, and I treat "left button held and the newest stroke has exactly one point" as the stylus going down. HideFault clears the text and calls Redraw right away instead of invalidating. At that moment the new stroke is a single point and paints nothing. A deferred paint could come later and draw the live ink in its stored colour rather than orange. The hide has to happen before SetDrawPen so the live pen still applies. SetCard also hides the fault when the card actually changes, because a reason about one character is wrong under the next. showingFault_ keeps HideFault from repainting when nothing is shown, and HideFault guards against a null canvas.

Elsewhere the Options dialog needs the strict checkbox, and its setting needs to reach SetStrict. The resource header needs the fault strings, and the test helpers need a way to build "lgstrokes.dat" records. JudgeStrictly assumes canvas_ is non-null. JudgeLastStroke likely guards that already before counting strokes, but it is worth confirming.

A test should drive the real message loop with 三 where the direction judge cannot separate the strokes. Drawing the first two strokes swapped should turn the stroke red and put black pixels in the text-line band. That should hold in both portrait and landscape, since the grid mapping uses the client rect. Putting the stylus down again should clear the band. Changing the card should clear it as well. With strict off, the same strokes should keep the old direction-only colours.